This test file does not follow the project's formatting rules. The "support/TestFolders.h" include sits out of alphabetical order among the project headers, and a couple of lines run past the column limit. The file should match what the formatter produces, with no change to what the tests check, so that formatting checks pass and later edits stay free of style noise.

Right now the include block lists "support/TestFolders.h" before the "run/..." headers, which breaks alphabetical order. Two lines are also too long. One is `Settings()`, written as a one-line body that returns the `RunSettings` with `jobFile` and `excludeBelow`. The other is the `EXPECT_EQ` that compares `FailureOf(Settings())` with the "SONUC DOSYASI YAZILAMADI: sonuc/SONUC.TXT (KLASOR BULUNAMADI)" message. The other test files get the same treatment: their includes are sorted, over-long lines are wrapped, and lines that fit are joined. That points to a single formatter pass, probably with a 100-column limit, rather than hand-picked edits.

I sort the include alphabetically among the project headers, so it moves after "run/RunGrading.h". The `Settings()` body goes onto its own lines. The `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. The string literal stays whole, because splitting it would make the expected failure text harder to search for. Nothing about behaviour changes: the same settings and the same expected message are kept. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.